The command-line tool's top-level handling only exists inside the program's entry point. This covers the usage text, the legacy-encoding option and its environment fallback, --help and --version, picking the command, and the unknown-command error. None of it can be run from a test without starting a real process. The commands are also moving to a shared way of reading options, and the top level should be able to follow suit. I want that top-level behaviour callable in-process with given arguments and streams, returning the exit status, so it can be tested like the commands.

Right now main does everything in one place. It sets up QCoreApplication with the name and version and opens QTextStreams on stdout, stderr and stdin. It collects the raw arguments. It strips --legacy-encoding through takeLegacyEncoding and resolves a NameDecoder through chosenDecoder. Then it prints kUsage with commandList(), or the version, or dispatches to the matching entry of cliCommands(). The exit codes are CliUsage or CliOk, or whatever the command returns. All of this sits behind argc and argv. A test would have to spawn the binary to check, say, that a bare --legacy-encoding gives status CliUsage with "--legacy-encoding needs an encoding's name" on the error stream.

Each command already has the shape I want. It takes a CliArgs and a CliIo and returns an int, which is why runGenres and the rename command can be tested directly. The top level should have the same shape. I plan to move the whole body after stream creation into one function in a new CliMain unit. It takes the CliArgs plus the out, err and in streams and returns the status. main then only keeps what really belongs to the process: the QCoreApplication, the application name and version, rawArguments (which stays in main because it depends on the platform, UTF-16 on Windows and bytes from argv elsewhere), and the three streams. I prefer passing streams to passing a ready CliIo. The decoder is chosen from the arguments, so the CliIo can only be built after the legacy option is parsed.

The other option the code suggests is keeping the static helpers in main's anonymous namespace and exposing only the dispatch loop. That would leave the encoding handling untested, and that is where the tricky cases are. The helpers therefore move with the logic. The commands are switching to CliParser with parseOrAnswer and usageError, and -h, -V and "--" now appear in rename's usage. With the logic in its own unit, the top level can probably use the same conventions later without touching main again. I need to check whether the top level should also accept -V, and keep its text consistent with the per-command usage.

The edge cases to keep exactly as they are now. takeLegacyEncoding stops scanning at "--" and the last occurrence wins. Both the "=NAME" and the separate-argument forms work. A trailing option with no value gives nullopt and a usage error. An empty value means "not given", so MARLUNE_LEGACY_ENCODING is read from the environment. An unknown encoding is reported differently depending on whether it came from the option or from the variable. An empty argument list prints usage to the error stream with CliUsage. --help or -h prints it to the output stream with CliOk. An unknown command prints the message and the usage to the error stream.

Besides the new unit, the build has to compile it into the CLI target and its tests. main drops the CliCommands.h, CliIo.h and QStringList includes and includes the new header instead. MarluneVersion.h stays for setApplicationVersion. I also need to check that nothing else relied on kUsage or commandList.

The tests should call the new entry with in-memory streams and pin down these cases. Check the exit status and which stream gets the text for no arguments, --help, -h and --version (the version line must be "marlune-cli " followed by the version). Cover an unknown command, --legacy-encoding with a missing value, an unknown encoding given through the option, and an unknown encoding given through the environment variable. Include a case where --legacy-encoding appears after "--", so it reaches the command untouched. Finally, show that a valid command such as genres is dispatched with the remaining arguments.